The panel reaches into the editor's application settings on its own when it is constructed. It reads the outline colours, the auto-reload interval and whether auto-reload is on, and it subscribes to their change signals. That ties the panel code to the app layer, and a headless render starts a polling timer it has no event loop to serve. The panel should start idle, with the settings' default colours and interval. The editor should be the one that hands its settings over and keeps them in sync.

Today the Panel constructor pulls viewRectColor and touchRectColor from Settings through a small settingsColor helper. It then calls setAutoReloadInterval and setAutoReload with the values from Settings, and connects to autoReloadIntervalChanged and autoReloadChanged. So any user of Panel, including a headless renderer, drags in app/settings.h and may start polling. I want the panel to stand alone. Its timer is created stopped, given mAutoReloadInterval, and wired to detectFilesUpdate. The colours fall back to the panel's own defaults, which should probably be DefaultViewRectColor and DefaultTouchRectColor in the header. The tests expect #d62728 and #1f77b4 and a 3000 interval, so the header defaults must equal the settings defaults. The value-text include also moves from app/ to skin/, so that file needs relocating.

One alternative is keeping the Settings lookups behind a flag. That would still leave the dependency in place. Instead, Application::connectSettings pushes the four values into the panel at startup and connects each change signal, using the engine as the context object so the links die with the editor. A test should pin a fresh panel as not watching, with the default interval and colours. It should check that starting the application copies the settings over and follows later changes, with the interval clamped. It should also check that signals sent after the application is gone no longer reach the panel.